The server's tests still expect a Content-Security-Policy that admits any inline script and style. The policy should instead admit only the inline script and style blocks the pages in web/dist actually carry, each by its hash, and the test should check that against the pages themselves. Three more behaviours need pinning down. Control characters in a request target must appear escaped in the access log, so each request stays on one line. Clients that drop the setup log stream must free their slot within seconds. `HTTP_MAX_CONNECTIONS_PER_ADDRESS`, set in the environment file, must cap connections per address and answer extra ones with a 503.

Today `expectSecurityHeaders` compares the whole Content-Security-Policy header to one fixed string, and that string has 'unsafe-inline' in both script-src and style-src. Once the policy lists hashes of the inline blocks, a fixed string no longer works. The hashes change whenever someone edits a page, so a literal would break on every edit to web/dist and would stop proving anything about the real pages.

So the test computes the expected sources from the pages. It walks `TWQL_SOURCE_DIR` plus "/web/dist", reads each .html file, and takes the text between every bare opening tag and its matching closing tag. It hashes that text with SHA-256 and base64-encodes the digest with `EVP_EncodeBlock` to build the 'sha256-…' source. Only tags written exactly as `<script>` or `<style>` are matched, so a tag with attributes would be missed. To catch silent drift, I assert there are five script hashes, one per page. I compute the two sets once, as statics, because the helper runs for many responses.

Comparing the header needs some care too. Directive order and source order inside a directive don't matter to a browser, so I split the header on ';' and then on whitespace into a map from directive name to a set of sources. The expected map is built the same way: script-src and style-src each hold 'self' plus the computed hashes, and the other directives keep the values they have now. With the map, a mismatch points at the directive that differs.

Several new tests talk raw HTTP, and the large-body test already has a hand-written socket exchange. I'll pull that code into one helper. It connects to loopback, sends the bytes with a 10-second receive guard, and returns everything read until the server closes the connection. The large-body test then becomes one call. One difference: the helper swallows a failed connect instead of asserting on it, so that failure now shows up as an empty answer in the existing expectations.

For the log test I send a target carrying %0a, %0d, %1b and a fake "[HTTP]" prefix, with Connection: close, and expect a 404. Stdout is written asynchronously, so I poll it up to 50 times, 20 ms apart. Exactly one line may contain "forged". It must start with "[HTTP] " and hold the quoted path with \n, \r and \x1b escaped.

For the stream slots, a helper opens /setup/logs, reads only the head and closes the connection. Twelve such readers, more than there are slots, come and go. A later reader retries every 500 ms while it gets 503, for up to 15 s, and must end with 200 within 12 s. The connection-cap test starts its own ServerProcess, with an unreachable database and the cap set to 2 through the environment-file argument. It holds two connections open and waits 200 ms so the server has counted them. A third request must then get a 503 with Retry-After and the JSON "too many connections from your address".